A removal that is still running when the window closes or another file is handed over can hang the screen. Cancelling and waiting for it should never need a lock that the run itself depends on. A tap's removal step also holds the view's locks for its whole algorithm, so frames and touches stall until it finishes. The screen needs a way to stop a running removal without ever blocking the main thread. Separately, when the editor runs out of memory outside a tracked job, the user currently learns nothing and should see a clear "not enough memory" alert.

Today every job, including a tap's removal step, runs inside the GL view's blocking scope. runMethodInBackgroundThread takes that scope unconditionally, whether or not the action needs a GL context. While the removal algorithm runs, its thread holds the view lock, the GL lock and the context. Any cancellation that has to reach the engine and then wait for the run can end up waiting on a lock that the run holds, or the run ends up waiting on a lock the waiter holds. That is the hang on close or file handover. The same blanket scope is why frames and touches stall during a tap's removal step.

My plan is to keep the scope only for the GL variant. The non-GL action is a tap's removal step. It will take the GL lock itself around its tile read and write-back, as the removal run already does, so the algorithm runs with no locks held. The alternative the code suggests is to let the main thread cancel by grabbing the scope directly, but that breaks the rule that the main thread never blocks on the view's locks. So cancelling goes through performInViewScope like every other engine call. It checks that the engine's active menu is the removal tool, a new menu constant next to KMenuIdle and KMenuStartScreen, and only then sends the cancel action. If another menu is active, it does nothing. The removal tool's wait is what lends the run the GL lock and context, so the waiter does not starve it. The class comment needs to describe this exception to the threading rule.

For memory failures, endChainAfterError currently shows a text only for disk-full and for the opening chain. The view's queued work also just logs exceptions. I am adding a main-thread hook that receives an engine failure from outside any chain: a touch, a frame, or queued work. It shows a new memory alert text when the failure is a memory error and leaves other kinds to the view's log. The view needs to wrap queued work in its own engine call, report the failure to this hook, and post to the main thread when the failure happens on a job thread. The remaining branch of endChainAfterError should route through the same hook. The screen registers the handler when it loads the view.

A test should hold a job's scope on another thread and check that the main loop still runs meanwhile. It should also start a removal on a marked object, then close the window or hand over a file, and check that the cancel-and-await finishes within a watchdog bound rather than deadlocking.